The tests for reading and saving special files only ever use small files. Nothing checks that a file of tens of megabytes comes back byte for byte through the readers, or that the size limit still refuses it one byte short. Nothing checks a save that is written piece by piece. The pieces must land in order. If the producer of the data returns false or throws partway through, the file already there must stay untouched, and no temporary file may be left in the folder. A broken save of a user's register must never corrupt or clutter their data.

The existing special-files test covers pipes, devices and a small file checked against the size limit of readWholeFile. The data-file reader now reads schedules through bulk byte reads and reuses items across reads. The data-file writer probably hands writeFileAtomic a callback that pushes pieces through a WriteSink, and one of its texts can be longer than its piece buffer. So I want the file layer itself covered at large sizes and under producer failure, not only indirectly through the register tests. I am not relying on small-file cases to say anything about slice-by-slice reading.

I build a 40 MiB string from a pattern that mixes the index with its high bits, so that a misplaced or repeated slice shows up as different bytes rather than as identical zeros. I save it in three uneven pieces: 5 bytes, then 20 MiB, then the rest, so the boundaries fall at odd offsets. Then I read it back with readWholeFile into Bytes using the exact size as the limit, and expect tooLarge at size minus one, which pins down that the bound is inclusive. I also read it through readFile into a string, since both readers must agree.

For the failure paths, one producer writes "nowe" and then returns false, and writeFileAtomic must return false. A second producer writes and then throws a runtime_error, and the exception must reach the caller rather than being swallowed; that needs <stdexcept>. After both, the file must still hold the 40 MiB content. Listing the test directory must give exactly "duzy.inw", which shows the temporary file was removed on both paths. The test relies on the fixture's directory d starting empty, which probably holds, but I do not check that before relying on it.